Each variable row in the device descriptor table spells out its name as a string literal that only repeats the identifier, for example "phys_diagnosis" next to id::phys_diagnosis. The two can drift apart when someone edits one and not the other. Rows should be declared by id alone, with the name always consistent with it.

Right now every entry in kRows sets both .id and .name, and the .name string is just the id spelled as text: phys_diagnosis and phys_diagnosis_mask each carry their own identifier again as a literal. That duplication is where mismatches come from, because nothing checks that the string matches the id. I plan to drop the .name initializer from these rows and let the name come from the id. That probably means VariableRow or the id definitions need to supply the name, for instance from a lookup keyed on the id, so those places need a look. I prefer this over a static_assert that compares the two, because an assert still leaves the duplicate text in every row.

Label, help, cls, type, bits and handling all stay as they are; only the name source changes. Anything that currently reads row.name has to switch to the new source. Other row tables probably have the same pattern and should be changed the same way. A test should check that the name looked up for id::phys_diagnosis and id::phys_diagnosis_mask equals what the old literals held, and that every row in kRows resolves to a non-empty name, so a missing mapping fails loudly.